When a client sends a JSON command with a name the device does not know, that name is reported to every connected event client exactly as it arrived. It may be enormous or full of terminal control characters. The report should stay short, show control characters as visible text, and say how much was left out.

As I understand it, an unknown command still gets a NOT_EXIST answer, and its name also goes into the error that every event client receives. That name comes straight from the request body. The JSON parser turns escapes such as \u001b into real bytes, so an ESC or BEL can reach clients' terminals and logs. Nothing bounds the length, either. I want one place that shapes untrusted text for messages: cap it, write control characters as \xNN with upper-case hex, and append a "(+N)"-style count of what was cut. The other message paths can probably share it. Merely dropping the bad bytes or cutting silently would hide what the client really sent.

The test should send a name that has an OSC-like sequence at the front and is then padded with 100000 characters. It should check that the body still says NOT_EXIST and that exactly one error is raised. That error must be shorter than 200 bytes and contain no raw 0x1b or 0x07. It must keep the readable prefix "Evil\x1B]0;X\x07nnn" and show "(+" so the cut is visible.